Extra-description lists are still handled by hand. Records come from a pool and hold raw strdup'd strings, and every caller has to remember to free each record and its three texts. A missed free leaks memory, a double free corrupts the pool, and the list reader and the fuzzer have to do this cleanup correctly as well. I want each list to own its records and their texts, so that dropping the list head releases everything. Freeing a very long list read from a file must not exhaust the stack. Copying a list onto itself, or onto part of itself, must keep working.

Today an extra_desc is a plain struct taken from a bulk pool by extra_desc_alloc and zeroed with memset. Its s_text, l_text and a_text fields are raw char pointers that must be released through free_string, and its next field is a bare pointer. extra_desc_free returns a record to the pool, and extra_desc_free_list walks the chain calling it. extra_desc_copy_list frees the destination first and then copies from the source. That is fine when the two are unrelated, but if the source is the destination's own tail, the copy reads memory that has already been freed. The only guard compares source against the head.

My plan is to make ownership explicit. The texts become zorv_owned_text, and next becomes a std::unique_ptr<extra_desc>. Records are created with make_unique, so the pool, the alloc and the single-record free all go away, along with the pool's index entry and the includes it pulled in. The naive unique_ptr chain destroys recursively, one stack frame per record, so a long list from a file could overflow the stack. For that reason the struct gets an explicit destructor that moves next into a local and loops, releasing one record at a time. Copying is deleted, since a record owning its tail should not be duplicated by accident. extra_desc_free_list then only needs to reset the head and tolerate a null head pointer.

extra_desc_append now takes its record by value as a unique_ptr, so the caller's handle is gone after the move. I want it to return where the record now lives, or nullptr if the head or the record is missing, so callers can keep filling it in. The existing behaviour of clearing the record's next before linking it stays. For extra_desc_copy_list I build the new chain into a local first and only then move it into the head. That order makes copying from the list's own tail correct, because the old list is dropped only after the copy is complete. The early return when the source equals the head stays.

The header signatures for fget_extra_list, fget_keyword_list and the list functions move to unique_ptr heads, and fput_extra_list keeps taking a const raw pointer. The fuzzer switches to a unique_ptr list and passes .get(). add_remove_keyword_line apparently now works on owned text, judging by its tests, so the keyword-list reader probably follows. Any other callers that touched the raw char fields need a look.

The round-trip test should keep the exact serialized text and the parsed values, with string comparisons going through .get(). It should also check the following:
- append of an all-zero record returns non-null, and append of a null record returns null;
- copying onto itself leaves the list unchanged;
- copying from the list's own second record leaves a two-record list whose head carries "alias" and whose next has no successor;
- calling free_list with a null pointer is harmless.

The old pool-reuse check no longer has a meaning and goes away.

A separate test should build half a million records through a tail pointer and free them, proving that the iterative destructor holds up where recursion would not. The tag-order and error test only needs .get() on the text fields and unique_ptr lists.